The forming-limit determination still takes the band drawn in the window whenever the analysis line tool is active. That is wrong when the tool draws crack lines, because the band is unused then. It is also wrong for a choice of "FLC Determination" in the quantity list while the data collector is open: that choice closes the collector, which ends the picking, so no band can serve afterwards. In both situations only the result's own zones should count, and the choice should be refused up front when there are none. The user should not get a determination from a band that no longer applies.

Today `FlcDeterminationSource(s)` looks at one thing before it falls back to the result's zones: whether `s.PickMode` equals `kPickAnalysisLine`. If it does, the answer is `FlcSource::DrawnBand`. The state does not say what the analysis line tool is drawing, though. The same pick mode is used for forming-limit lines and for crack lines. So a crack line being drawn counts as a band, and the determination reads along something the user never meant as a band.

The quantity list adds a second problem. Choosing the determination there closes an open data collector, and that closing ends the picking. A check made at the moment of the choice still sees the analysis line pick mode. It would report that a band serves, even though the band will be gone by the time the determination runs. The refusal message ("no zone defined") should come at the choice, based on what will really be available then.

The tool's kind is window state, not workbench state, so I am giving `FlcDeterminationSource` a `flcLineTool` flag. The band serves only when the pick mode and the flag agree. I considered storing the line kind in `WorkbenchState` instead. That would touch every writer of the state for a fact only the analysis window holds, so a parameter is lighter. For the quantity-list case I am adding `FlcSourceOfAChoice(s, flcLineTool, collectorOpen)`. It just passes `flcLineTool && !collectorOpen`, so a choice that closes the collector is judged as if the band were already dropped. Keeping it as a thin wrapper means the choice's refusal and the later determination cannot drift apart.

Callers have to follow. `GraphPanel::Determine` needs the tool predicate, which the analysis window hands over through `setFlcLineTool`. When no predicate is set, it should treat the flag as true, so other uses keep today's behaviour. The analysis tools can then wire a refusal hook for the quantity-list choice. That hook probably uses whether the collector's info is loaded as "collector open". It also needs a hook to forget a shown determination.

The edge cases are in the table. With the band tool and no zones, dropping the band leaves `None`, not the band. With a band over valid zones, dropping the band gives `ResultZones`, because the result still defines them. Rows with `kNoPick` or `PickPoint` must come out the same either way, since the flag only matters under the analysis line mode. The invalid-zone rows stay `None` in every combination. The rows still set `FlcDefined = -1`, so a stale flag from a band still makes no zone.

In the unit test, each case gets a second expected source for "without the band". For every row I check five calls. `FlcDeterminationSource` with true gives the old answer and with false gives the no-band answer. `FlcSourceOfAChoice` gives the old answer only when the tool draws FLC lines and the collector is closed. It gives the no-band answer when the collector is open or the crack line is chosen. The comment above the test should explain both ways the band stops serving, and the rest of the test, drawing a band and taking the profile, stays as it is.